The ItemCommands test file does not match the project's formatting rules. One include is out of alphabetical order. Two statements are wrapped differently from how the formatter wants them. As a result, the formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that the file passes the formatter unchanged, and that no test behaviour changes.

The include block lists platform/gui/WidgetMessages.h before platform/gui/HelpWindow.h, which breaks the alphabetical sort that the surrounding includes follow. In SameNamedMembersAreViewedAndLaunchedAsChosen, the EXPECT_EQ comparing viewed against the three expected byte arrays sits on one line, probably past the column limit. In ExtractToAsksBeforeReplacingAFile, the question string is split right after the equals sign rather than kept on the declaration line with the continuation aligned. Together these make the formatter rewrite the file, so any real change to it also drags in whitespace churn.

I will only reorder and rewrap, matching the layout the formatter produces, and leave the logic alone. I will swap the two includes. I will break EXPECT_EQ after its first argument. I will keep the string's first part on the declaration line and align its continuation under it. Reordering includes is usually harmless, but I should confirm that neither header depends on the other being included first. The concatenated question text must stay byte-for-byte identical, because the test compares it with the dialog's message. No new test is needed: the existing tests should still pass as before, and the formatter should report no changes to this file.